The settings panel and the shell share one parameter record, and the panel talks to the shell by writing into it. It leaves a pending file request there, sets a flag when the calibration should reset, and the record also holds the calibration's display state. Ownership is blurred: the shell has to fish requests back out of the record, and calibration state lives in the GUI record. I want the panel to hand the shell what the user asked for in each frame, with calibration status owned by the calibration. The behaviour must stay the same: the last file request wins, runs once, and calibration buttons wait for the calibration step.

Right now `GuiParams` is both the tuning record and a mailbox. It has a single `settings_request` slot, filled by `queue_request` and emptied by `take_request`, where a new request drops the old one. It has a `reset_calibration_requested` flag. It also carries calibration display fields: `virtual_spl_anchor_db`, `anchor_source`, `settled_seconds`, `estimate_readiness`, `model_level_db_spl` and `listener_estimate_error`. The shell's settings step reads and clears the slot. The reset path sets the flag on the GUI record so that the calibration notices it later. That works, but the panel's outputs sit next to its inputs, and calibration state lives in a struct the calibration does not own.

My plan is to have the panel's click handlers fill a per-frame record of what was asked: at most one file request plus the calibration buttons. The shell takes each frame's record, and the next frame's settings step carries it out. I could instead keep the mailbox and only move the calibration fields. That would leave the shell reaching back into the GUI record for commands, which is the coupling I want gone. The calibration status moves into its own struct. The "asked" calibration buttons sit with the shell's calibration, so resetting everything now marks `calibration().asked.reset` instead of a GUI flag.

There are edge cases in how frames merge before the shell's settings step runs. Two frames that both ask must keep only the later file action. A frame that asks nothing must not wipe out what is already waiting. Once the settings step has run a request, a second step must do nothing. Calibration buttons are not consumed by the settings step; they wait for the calibration step. The panel-side tests change to pass an actions record to `click_load`, `click_save` and `click_confirm`. The GuiParams tests drop the old queue test and check the calibration defaults on the new status struct.

In this shell test file, the `run` helper feeds the request through the shell's new entry point before calling `handle_settings_requests`. A new test pins down the merging. It uses an early save, a later save that also presses calibration reset, and then an empty frame. It checks that only `late.json` is written with the matching status, that a second settings step leaves the status empty, and that the calibration's asked buttons are `{false, true}`. The reset test checks the calibration's asked reset instead of the GUI flag.